When a print job's document upload is cut short and the print system is then asked about the job, the user should still be told that nothing was printed. That should hold even when that question gets no answer or is refused. Today only the case where the print system answers is covered, so silence or a refusal could leave a document-less job unreported and the user uninformed.

The test AJobWhoseDocumentGotNoAnswerIsToldByWhatThePrintSystemSaysOfIt runs a table of SlowPrintServer setups. In each row for a cut, the server cuts requests after 3,000 bytes and closes both ways 3 s later. The expected outcome is that the job is cancelled and, once the cancel is confirmed, the user is told nothing printed. The existing rows cover the plain cut, a server that says such jobs are printing, and a server away for 3 s. None covers the case where the follow-up Get-Job-Attributes query (operation 0x0009) is lost or refused. The client probably decides the job's fate from that answer, so it could wait forever or treat a refusal as success.

I add two rows, both expecting the same "told" outcome (the false flag, as for the other told cases). One uses dropAnswersTo(0x0009) and the other refuseOperation(0x0009). The comment above the test is updated to describe them. If SlowPrintServer lacks these hooks, they need adding. The printing code then probably has to treat a missing or refused job-status answer like "holds no document": cancel, wait for confirmation, and tell the user.